When an image is refused on import, the caller only gets a null result and cannot tell why. A picture that is recognised but rejected should leave a readable reason available after the failed call, so users can report or act on it.

Right now TPDFDocument::AddImage builds a TPDFImage, calls LoadImage, and returns nullptr if that fails. Whatever LoadImage learned is lost with the image, so the document layer and anything above it can only say that the import failed. The image already records a problem string when it recognises the data and refuses it. I want that string to outlive the failed call. The simplest fit is a public string on the document next to the other plain fields such as compressImages and dateSet. AddImage clears it on every call and copies image->problem into it on failure. A return code or out parameter would ripple through every caller of AddImage. The lectern can instead read the field of the selected document, and give an empty string when nothing is selected.

Clearing at the start matters, so that a successful import never leaves an old reason behind. I'll word the header comment carefully. An unrecognised picture probably leaves the problem empty, so the reason is only promised when the picture was recognised. Tests should check three things: a refused but recognised image sets a non-empty reason, a later good import clears it, and the lectern query gives an empty string with no document selected.